Several graph passes each carry their own copy of the same ONNX wire helpers. The fusion pass reads Transpose's `perm` with its own attribute loop and varint unpacker, and it writes custom-domain nodes with a separate writer. `writeStringAttribute` can only produce an attribute named "mode". These copies drift apart, and new passes cannot easily emit named string attributes or nodes outside the default domain. I want one shared set of wire reading and writing helpers that every pass uses. They should behave exactly as today for existing outputs, so there is a single place to get the protobuf details right.

Today the wire header offers low-level reading (cursors, fields, tensor helpers) and a few writers. The higher-level pieces live elsewhere. `viewIs`, `appendView` and the `AttributeFields` reader sit in the node-rebuild header. The `.cpp` side of the wire code has its own private `viewEquals` and per-attribute loops for `value` and `group`. The fusion file carries a private `appendPackedVarints`, a local `kTensorInt64`, a hand-written loop over the `perm` attribute, and a `writeCustomDomainNode` beside the generic `writeNode`. `writeStringAttribute` hard-codes the name "mode". `writeNode` always writes a default-domain node and takes its attributes as `const Bytes&`.

The cause is growth by copying. Each pass needed a bit more than the header offered and grew its own version. The attribute reader in the rebuild header even lacks the `t` and `ints` fields, which is why the fusion pass and the tensor lookups still walk AttributeProtos by hand.

My plan is to make the wire header the single home. `viewIs` and `appendView` move there, and the rebuild header drops its copies. The rebuild header already includes the wire header, so its users keep seeing them. `AttributeFields` moves too, gaining `t`/`hasT` and an `ints` vector that collects both unpacked varints and packed payloads. `appendPackedVarints` becomes public so the reader and any other caller share it. `kTensorInt64` joins `kTensorFloat`. On the writer side, `writeStringAttribute` takes the name. `writeNode` takes a `ByteView` of attributes defaulting to empty, plus an optional domain that stays absent when null. I prefer this to keeping a separate custom-domain writer, because the two differ only in one trailing field.

Passing a `Bytes` where a `ByteView` is expected relies on an implicit conversion. That probably exists, but I need to check it. Every current `writeStringAttribute` call must now pass "mode" explicitly.

Several edge cases need care. The reader must keep "last occurrence wins" for each scalar field, while `ints` accumulates across every occurrence. `hasInts` is set for field 8 whatever its wire type. The packed unpacker stays lenient: a varint cut off by the payload end keeps its bits so far, and bits beyond shift 64 are dropped rather than shifted. `viewIs` must not call `memcmp` on an empty string, since an absent view has a null data pointer. For the same reason `appendView` now skips empty views so that null never reaches `insert`. The `perm` lookup used to compare the name by length and `memcmp`, and `viewIs` gives the same result.

With the reader shared, `nodeValueTensor` and `nodeGroupAttribute` become one-line predicates over `AttributeFields`. `forEachAttribute` then hands over parsed attributes and stops early. The fusion pass swaps its custom writer for `writeNode(..., kOpDomain)`. Those two node writes, with and without attributes, should produce the same bytes as before.

Tests should pin several behaviours:
- `readAttribute` on an attribute with repeated `name`/`i`, where the last one wins.
- `ints` given partly unpacked and partly packed, plus a truncated trailing packed varint.
- `writeStringAttribute` with a name other than "mode".
- `writeNode` with and without a domain, with the domain placed after the attributes.
- A round trip of the warp fusion output, so the fused model is byte-identical to what the old custom-domain writer produced.